Today the `color` command's argument handling cannot be checked on its own. Parsing and printing happen together in one step. A fuzzer or test wants to run the parsing alone and compare the type, the sharp setting and the colour it settles on, without capturing output.

Right now ColorCommand walks its arguments and sets a local ColType, defaulting to ctHex, and a sharp flag, defaulting to true. It throws UsageError when no COLOR is given and resolves the colour through RequireColor. Then it writes FormatColorText straight to output, so nothing outside the function can see what the parse produced. I'll split it into a parser that returns a ColorArgs value holding type, sharp and color, and leave ColorCommand as a thin wrapper that formats and prints. This matches how RunContrast is split from ParseContrastArgs. To keep the loop body unchanged, I bind references to the struct's type and sharp fields instead of rewriting each assignment.

ColorArgs and ParseColorArgs still need declaring in the header, probably next to ContrastArgs. The defaults have to stay ctHex and sharp true. The missing-colour UsageError and the RequireColor errors must still escape from the parser. A fuzz target can then compare the parsed result across inputs with FUZZ_CHECK_SAME, which can print a ColorRGB, and compare error messages through ErrorOf. Tests should pin down the defaults, the thrown messages, and that the printed text is unchanged.